Following a file as it is written, about 240 lines a second, the day view keeps up at first but gets slower as the day fills. Each new line ends up costing as much as the whole day: every curve is thinned and handed to the chart again, the axes are laid out again, and the status bar is rewritten. New lines should appear within about a tenth of a second, however long the file already is. What is drawn while following must stay exactly what a view opened on the finished file shows over the same hours.

Right now, every 100 ms tick of `Actualiser` that finds new points calls `Ajouter`, then `Etat`, then the `OnNouveauxPoints` callback. `Redessiner` runs `PointsADessiner` over each changed curve's full x and y and passes the whole result to `serie->replace`. That is one change per curve, but each change still lays out and repaints every point from the start of the day. Setting the status text lays the status bar out again on every tick. On top of that, the 1.6 and 1.2 pixel pens are outlined segment by segment at every repaint, while a one-pixel pen is drawn directly.

`AjusterAxes` also does work it should skip. `regler` compares the axis's own min and max with the range it is about to ask for. After `applyNiceNumbers` the axis holds the rounded range, so that test fails every time, and each new line sets both value axes again and lays every curve out twice. I will keep the last requested range in `plageEO_` and `plageAngstrom_` and compare against those instead. On the time axis, the "still inside" test uses `min`, which carries a margin that grows with the day. Testing the axis minimum against `etendue_.heureMin` keeps the axis steady.

For the thinning, I will use an incremental `Eclaircie` per trace. It re-thins only the last slice, and `Fixes()` reports how many leading entries later points cannot change. Its contract is to always equal `PointsADessiner` on the curve as it stands. Drawing is then split across two series. The key's series holds the settled prefix, `anciens` entries long. A twin series, the queue, holds the rest. The queue starts from the last settled point so the line stays unbroken. `Jumelle` builds the twin with the same pen, brush, name and marker shape and size, attaches it to the same axes, and hides its legend marker. It forwards hover to `Survol` as if it were the original curve.

The settled series is replaced in only two cases. One is when the new result disagrees with the previous one within that prefix, which happens when the range or column count changes. The other is when the queue grows past `QueueMax` (256 points). Otherwise only the queue is replaced. If the new result is identical to `t.montres`, as for a line beyond the axis end, I skip the redraw entirely. At the start `anciens` is zero, so the queue begins at index 0.

The status count will lag on purpose. Ticks with new points set a `compteEnRetard_` flag, and `Etat` runs only when that flag is set and at least a second has passed since the last write, tracked with `depuisEtat_`. Because the flag is checked on every tick, a tick with no new points still delivers the final count. The callback must still fire only on a full redraw or when new points arrive, as it does today. The pens go to 1.0.

Tests need to cover three things. First, `Eclaircie` must equal `PointsADessiner` after every burst of a randomly growing curve with repeated instants, runs before, inside and past the range, and a range change partway through. Second, the 240-lines-a-second window test needs more lines than the plot has columns. Its per-name curves, with the pieces joined end to start, must match those of a window opened on the whole file with the same time range, and the line must never break. Third, the status count should be waited for rather than checked at once.